The data tool's book check should report a damaged search index. The index file Haku.db is derived from the recipes, and the program builds it anew at the next search, so damage to it should be reported in its own words rather than like a damaged table file. The check should say that the program rebuilds the index at the next search, count it as one problem, and end with a failing exit status. Users can then tell a harmless fault from one that puts recipes at risk.

The check test already runs the tool against three broken books. A stray picture gives exit 1 and "1 problem found". A damaged Ohje.db, with its last 1024 bytes overwritten, gives exit 1 and "Ohje.db: damaged: ". A missing Data folder gives exit 2 and "Cannot open the book". No case covers the search index. A fresh fixture probably has no Haku.db, so the test has to make one before it can damage it. I add an "index" row that expects exit 1 and an output ending in "the program builds it anew at the next search\n1 problem found".

To build the index I run the tool itself, `search <book> salt`, as a process and wait up to 60 seconds. This stays end to end, like the rest of this test, instead of calling RecipeSearch in-process as the other tests do. I then assert that Haku.db exists. I don't reuse the tail overwrite from the Ohje.db case, because the end of the index file may be free or unimportant pages, and the check might still pass. I open Haku.db with sqlite3, read the rootpage of HakuTeksti and the page size in one query, close the file, and overwrite that exact page with 0x5a bytes. Page numbers start at 1, so the offset is (page − 1) × size.

The tool's check command still needs work so that it recognises a damaged index. It must report this with the rebuild wording and count it as a single problem, without also flagging the book's tables. The test pins the exit code and the end of the output.